PDF exports stamp the information dictionary's CreationDate with local wall-clock time but no time-zone offset. PDF/A needs the dates in the information dictionary and in the XMP metadata to name the same moment, and without an offset that cannot be checked. The wanted outcome is one capture of the export time, offset included, used everywhere the document records its dates. Also, image XObject bookkeeping should not carry over from one export to the next when the filter is reused.

Today WriteInfo builds its date string itself. It calls Now(), decodes the result with DecodeDate and DecodeTime, and formats "D:YYYYMMDDHHmmSS" through the local TwoDigits helper. That string has no UTC offset. It is also taken at the moment WriteInfo runs, so any other place that records a date would read the clock separately and could land on a different second. For PDF/A, the CreationDate in the info dictionary has to match xmp:CreateDate in the metadata, so both must come from the same instant and carry the zone.

My plan is to capture the moment once, at the start of Finish, into a new member FMoment of type TZonedTime, using LocalZonedTime() from base/clock.h. WriteInfo then formats it with PdfDate from the PDF/A header. TwoDigits and the hand-rolled formatting go away. The metadata writer should format the same FMoment, which I still need to confirm. I capture it in Finish rather than in WriteInfo so that it exists before the fonts and objects are written, no matter which part of the output later needs it. The FProtection branch needs no change, because it widens whatever date string it receives.

ResetState already clears the per-export ids. It should also clear FXObjects, the new image table, so a reused filter does not treat images as already written. Tests should check that the CreationDate has an offset (Z or +hh'mm'), that it equals the XMP create date exactly, and that a second export writes its images again.